Assertion and unreachable-code messages print the file location exactly as `__FILE__` expands it. For inline functions in public headers, that expansion depends on the include path of whoever compiles them. The same assertion can therefore print an absolute path, a relative path, or something else, depending on the caller's build. The location should read the same for every caller, beginning at the library's own `ZarvikEngine/` folder. That makes messages and test expectations stable across build setups.

Right now `Implementation::assertionFailed` and `Implementation::unreachable` format the raw `file` argument with `line` as "file:line". For a header like `ZarvikEngine/Utils/MemoryPartition.h` compiled in another project, `__FILE__` is whatever that compiler saw, for example "/some/include/dir/ZarvikEngine/Utils/MemoryPartition.h". The death tests currently compare against `__FILE__` itself, so they pass regardless of the form and pin nothing down. I could try to normalise `__FILE__` at compile time with a build flag, but that only affects code built with our own flags. Cutting the string at runtime, inside the two non-inline functions, works for every caller.

I'll add a small local helper that finds the last occurrence of "ZarvikEngine/" which either starts the string or follows a '/', strips everything before it, and formats "file:line". Searching from the end matters for a checkout like "/home/ZarvikEngine/src/ZarvikEngine/Data/SceneGraph.cpp": the inner folder is the library's. The '/' boundary check matters for "/x/MyZarvikEngine/a.h", which must stay unchanged because that folder only ends in the name. The loop has to step backwards with `rfind(Folder, found - 1)` and must not underflow when a match sits at position 0. If nothing matches, the path is printed as given.

For tests, the existing expectations change to the literal "ZarvikEngine/DebugTest.cpp:" plus the line, which probably matches how this test's `__FILE__` expands. A new test calls the two functions directly with an include-dir path, a nested checkout path, and the look-alike folder, and checks the exact messages.